The GUI tests check that chart hover tips appear where the pointer rests, but nothing checks the hover texts of the grids. In the data grid, a highlighted taxon that has no score should explain why when the pointer rests on it: it is either in the master list under some status, or not in the master list at all. In the results grid, the metric cell of a sample should show its scored share. These tips could quietly stop appearing, or stop matching the texts the document computes, and no test would fail. Add a desktop test that catches this.

The test file already has a `restingTip` helper. It moves the pointer away to a corner of the viewport, then onto a point, then reads the tip that is still showing after a wait. Right now it takes a `QChartView&`, but all it uses is `viewport()`, and `QAbstractScrollArea` provides that too. Both the data list view and the results `GridView` are item views, so they probably derive from `QAbstractScrollArea` as well. Widening the parameter type lets me reuse the same pointer choreography instead of writing a second helper for tables. The existing chart tests keep working, because `QChartView` is also a `QAbstractScrollArea`.

For the data grid, I search downward from `m_nInfoRows + 1` using `cells::dataRowUnscored` until I reach an unscored taxon row. That loop assumes the example session contains at least one such row; if it did not, the loop would run past the end, so the example data has to guarantee one. The document counts rows and columns from 1, while the model counts from 0. So document row `row` is model row `row - 1`, and model column 2 is document column 3, the first count column, which is where `cells::dataTip` is asked. I scroll to the cell and give the frame a fixed geometry so the cell really is on screen. Then the tip under the centre of `visualRect` must equal the document's text exactly. I also check that the text starts with either "In the master list as " or "Not in the master", so the test cannot pass on an empty string or some unrelated text.

For the results, I take the first tab's grid and locate the metric column through `cells::resultsGridColumn(ResultColumn::Metric)`, again shifting by one to get the model column. Its tip must start with "Scored share: " and must match `cells::resultsTip` for sample 1. The test needs the header for the grid-text helpers, which are probably where `cells::` lives.